Auto-sized form labels with an access key, such as "选择文件(&F)：", clip the underline under the access letter in some fonts. The widget ends at the font's descent, and the underline is drawn below it. The underline should always be fully visible so users can see the keyboard shortcut.

Right now FormLabel inherits QLabel::sizeHint, and setCaption calls adjustSize when autoSize_ is set. The height therefore comes from the text metrics, which stop at the descent. In some fonts the access-letter underline sits at ascent plus underlinePos plus its line width, which is below the descent, so the bottom of the underline falls outside the widget and is cut off. I'll override sizeHint and keep QLabel's hint as a floor. I only raise the height when there is a buddy and forms::accessKey finds a marked letter, because only then is an underline drawn. The new height is the top margin, plus ascent, underlinePos and twice lineWidth, plus the bottom margin. Going through sizeHint means adjustSize and layouts both pick it up, and I don't need special handling in setCaption.

The header needs the override declared, and the source needs QFontMetrics and <algorithm>. A test should grab the label and the same caption without the '&' at the same size. It should check that the pixels differ and that every difference lies under the access letter's horizontal span, starting near the baseline. That shows the underline is drawn and not clipped away.